Scenario tests on the simulated desktop can only drive the keyboard one virtual-key code at a time. Key sequences cannot be written the way the keyboard log already prints them ("Ctrl+Shift+F5", "Num+", "A"). Tests and scripts should be able to give a comma-separated list of such names, with modifiers in any order and any case, and get a clear error naming the first key that is not recognised.

The simulated keyboard also does not model the NumLock light. A NumLock press should switch it exactly as Windows does, even when a hook swallows the key.

Right now `SimKeyboard::deliverNextKey` records shift, ctrl and alt into the log entry and then walks a copy of the hook chain, newest first. Nothing about NumLock state survives a press. Going the other way, `keyName` turns a virtual key plus modifiers into text like "Ctrl+Shift+F5" or "Num+". There is nothing that turns that text back into a key. So a test that wants to say "press Shift+Num+, then Alt+Down" has to spell out raw codes and modifier presses by hand.

For NumLock, the real system flips the light before any low-level hook sees the key. The simulation should match that. I will toggle a `numLockOn_` flag on the press, not the release, and do it before the hook loop so that a swallowing hook cannot stop it. The flag starts on. The header will have a getter and a setter so a test can set the starting state.

For parsing, I want the exact inverse of `keyName`, so it has to reuse the `kKeyNames` table and compare case-insensitively. On top of the table it needs a few forms:
- a single letter or digit stands for itself;
- "F" followed by digits covers F1 through F24 only, mapped from `vk::f1`;
- "VK_0x" with exactly two hex digits is a raw code, for keys with no name.

The awkward part is "Num+", whose own name ends in a plus. I could split on every '+', but that breaks it. Instead I peel off a prefix as a modifier only when the '+' is not the last character and the prefix is SHIFT, CTRL or ALT. Anything else stops the peeling, and the rest goes to the key lookup. That makes "shift+num+" parse as Shift with the Num+ key.

The list parser splits on commas and trims spaces around each item. A comma right after "Num+" is still a separator. An empty item, whether from a leading or trailing comma, two commas in a row, or an empty string, is treated as an unknown key. It throws `std::invalid_argument` with the item in quotes, so a typo in a test script says exactly what was wrong rather than quietly dropping a key. Single-name lookup returns an empty optional instead of throwing, so callers that only want to probe a name can do so. Both functions go into the header next to `keyName`. The file needs <cctype> and <stdexcept>.

The parsed strokes feed `SimDesktop::userStroke`. That presses the held modifiers in ctrl, alt, shift order, then presses and releases the key, then releases the modifiers in reverse, pumping after each event. Any script or command-line entry point that takes key lists still needs a look so that it uses this path.

Tests should pin down:
- round trips of `keyName` output through the parser, including "Ctrl+Shift+F5";
- "Num+" alone and with modifiers, in mixed case;
- "F24" accepted and "F25" rejected;
- "VK_0x90" mapping to 0x90;
- a list such as "Num+, A" giving two strokes;
- an unknown or empty item throwing with its text in the message.

For NumLock, tests should cover that a press flips the light while a release does not, and that a press swallowed by a hook still flips it.